The chess program takes command-line options only for starting a network game. Today a file named on the command line is rejected as an unknown option. I want to run `chess3d FILE.pgn [GAME]` or `chess3d FILE.chs` and go straight into that game, with no intro. I should play against the computer, taking whichever side is to move. For a PGN file, an optional number picks the game, and the first game is the default. Mistakes should be refused clearly: a stray argument, a number after a .chs file, or a file combined with --host or --join. If the game cannot be shown, the menu should say why.

Right now parseLaunchOptions walks argv and knows --help, --host, --join, --port and --port-mapping. Anything else ends in "unknown option". startFromOptions sets the port and port mapping and then returns early unless we are hosting or joining. So a file argument cannot even reach the game. The load screen can already open saved games, and it seems it can now open PGN games too, addressed by a "#N" reference the way the tests use LoadGame. The command line just needs to reach that same path.

For parsing I'll treat an argument as a file when it ends in .pgn or .chs, compared case-insensitively so Games.PGN works. Once a file is set, an argument starting with a digit is taken as a candidate game number. A small helper, takeFileArgument, handles both cases. The first such argument becomes openFile. A later one has to parse completely with strtol, be between 1 and 1000000, and be the only number given; otherwise the error is "unexpected argument '…'". If the file is not a .pgn, the error is "a game number follows only a .pgn file". After the loop, a file combined with --host or --join is refused, because a file game is always against the computer. LaunchOptions gets openFile and openGame, with openGame defaulting to 1. The usage text and header comment get a line for FILE.pgn [GAME] and FILE.chs.

The program apparently changes its current directory to its own folder at start-up, so a relative path would break. resolveOpenFile turns openFile into an absolute path with realpath, and the caller should do this before that directory change happens. If realpath fails, I leave the name as it is, so the later load reports the missing file instead of some vaguer failure. The caller still needs checking to confirm where that call goes.

For opening, I'd rather reuse the existing pieces than write a second loader. A PGN gets a game reference from pgn_game_ref; a .chs is used as it stands. I skip the intro and ask for the menu to come up after it. I check savedGameProblem first. If it reports something, I put the reason on the info line as a lasting message, since the slow first frames would hide a timed one before anyone could read it, and I leave the menu up. Otherwise I call startNewGame(0) and then LoadGame. If that fails, the load has already reported it. If it succeeds, the board is reset with the human on the side to move. That side is the opposite of the colour of the last recorded move, or white when there are no moves. Then I set gameStarted, restore the board and close the menu. That way the engine does not move straight away when the player has the move.

Some edge cases. A bare number with no file still counts as an unknown option, because the digit check only applies once openFile is set. A filename that happens to start with a digit, given after a file, goes through number parsing and is refused. A third argument after a game number is refused because a number was already given. In startFromOptions the file branch comes before the host and join handling, which parsing has already ruled out anyway.

The parse tests should cover: "a.chs 2" refused; "x.pgn 2 3" giving "unexpected argument '3'"; "x.pgn --host white" refused; and "Games.PGN 3" accepted with openFile and openGame set. An in-game test should open game 2 of a temporary PGN whose last move is black's reply being awaited (1. d4 d5 2. c4). It should check that three moves are loaded and humanColour is 1. It should then run a number of frames and confirm the engine has added no move.